The exact-style export has no way to produce a slotted disc, meaning a wheel cut from sheet material where each code track is made of through-slots instead of ink. Users who make encoders by laser or waterjet need the slots drawn as cut paths, offset by half the kerf, next to the outline circles. The disc's rim, hub ring and bridges must stay solid. The wheel checker also has to accept such a disc as reading as designed.

Right now the exact style in WheelShapes always fills TWheelShapes::Cells with ink sectors: the filled runs, or the clear runs for a negative, track by track from the outermost. It also puts hairline Circles beside them. A slotted disc has no ink at all. What it needs are closed cut paths, one for each run, sitting inside the slot and moved half the kerf inwards, as the outline is. I could reuse Cells for this, but Cells means "filled in ink" to every renderer. So I'm adding a separate Slots vector of TSector, hairline cut paths, one closed path for each run of cells. When Slots is set, Cells stays empty. The slot geometry comes from SlotRings, which provides inner and outer radius, runs and edge offset for each ring. SlotRings can reject options that do not fit the design, so I'm adding it to the header comment's list of things that throw TError.

The SVG writer and the cairo path must stroke Slots together with the circles, because they are cut outlines too. The checker has to read a slotted track at the radii of the slots, since the rim, hub ring and bridges are solid. It must also treat a blank track as solid rather than filled. One test should check that slotted images, including a negative and a blank track, read as designed, and that the same image fails when read as unslotted. Another should confirm that the options dialog round-trips the slotted settings and drops them for the artwork style.